When the Helixwork poller scans for USB devices every period, each scan with no shared Helixwork libusb context creates a fresh libusb context and destroys it afterwards. Creating a context makes libusb read every USB device on the computer again, so a scan every second keeps repeating that full read for nothing. I'd like a caller that enumerates over and over to be able to keep one libusb context alive across scans, with its device list kept current by hot-plug events, and release it when done. One-off enumerations should behave as they do today.

Right now enumerateUSB asks Helixwork_libusb_context() for a shared context. When that returns null it calls libusb_init to make a private context, gets the device list, offers each device and trims knownSerialNumbers when the list was complete, then calls libusb_exit. This runs on every call, so the periodic poller pays for a full libusb initialisation every period. The real cost is the init itself, which walks all the USB devices on the machine.

I'll add a held context with reference counting, kept in a function-local static. hold() increments a count and calls libusb_init when the count goes from zero to one. If that init fails, the count still rises but the context stays null. release() ignores unbalanced calls when the count is already zero. When the last holder releases, it calls libusb_exit and clears the context. All of this runs under one mutex, and use() also runs the enumeration under that mutex, so a concurrent final release cannot destroy the context in the middle of a scan. I prefer explicit hold/release entry points over caching a context inside enumerateUSB forever, because the caller decides how long the context lives and it goes away cleanly when the poller stops. Exposing them as oDiscovery_HoldUsbContext and oDiscovery_ReleaseUsbContext in the discovery header matches the other C-style entry points there, such as oDiscovery_LockInterfaceSetting.

The enumeration body moves into enumerateWith(context, offerer), which the three paths share. The order of preference is: the Helixwork shared context if present, then the held context if non-null, then the old private init-and-exit path as a fallback. That fallback covers callers that hold nothing and the case where the held init failed. One consequence is that scans sharing the held context are serialised by its mutex, which seems fine for a poller. helixworkPoller needs a small RAII guard so the hold lasts exactly as long as the polling loop and is released even on an early exit.

A test should confirm that a scan while held makes no new context, that balanced hold/release exits the context only on the last release, that an extra release is harmless, and that enumeration still works after a failed held init.